The DICOM test helpers have their own popen-based routine for capturing a shell command's standard output. Other test suites already use a shared runtime test helper for this. Running oracle commands should go through that single shared helper, so command capture is not duplicated and behaves the same across suites.

Right now `Capture` in the dicomtest namespace opens a pipe with popen, reads it in 4096-byte chunks, appends the bytes to a string and closes the pipe. If popen fails, it returns an empty string. The newer tests for EXIF and PSD call `RuntimeShell` from tests/core/runtime_test_util.h to get a command's output. Keeping a second, hand-written copy here means two implementations to maintain, and they could drift apart in how they handle a failed pipe or stderr.

I keep the name `Capture` and turn it into a one-line wrapper that forwards to `RuntimeShell`. That way the DICOM tests calling it need no edits. I include the runtime test util header here, next to the core bitmap include. I still need to check two things. First, that `RuntimeShell` also returns the full stdout as a std::string and does not trim it, so parsing the oracle output stays the same. Second, that it can be called from inside the dicomtest namespace. The existing oracle tests already cover this, so no new test is needed.